The video lists for a cell come back in no defined order, so the clip windows may not show videos in the order they were attached, and posting can shuffle them. Videos should list in attachment order, both before and after posting, and never by file name.

DbGetVideos and DbGetPostedVideos select VideoFile from Videos and VideosPosted with the cell filter and no ORDER BY. SQLite then returns rows in whatever order its plan picks. If that plan walks an index, and an index on the cell columns or the file name is probably there, the list can come back sorted by name rather than by when each clip was attached. The clip windows list videos in the order attached, so both queries need an explicit ORDER BY rowid. Sorting by VideoFile would be deterministic but is exactly the wrong order.

Ordering the posted read by rowid only helps if the posted rowids follow the original ones. DbPostImagesAndVideos fills VideosPosted with INSERT … SELECT, and that select also has to order by rowid. The ImagePaths copy gets the same treatment so images keep their order too. A test should attach "b.avi" and then "a.avi" to one cell, so the attachment order is the reverse of name order. It should check that the list comes back b then a, then post the inspection and check the posted list comes back in that same order.